Tables on modern, standards-mode pages still lay out as they did in older renderers in two visible ways. First, cells with vertical-align: baseline are not lined up on a shared baseline, so text in neighbouring cells of one row sits at different heights. Second, a table with border-collapse: collapse still reserves its own padding and border around the cells, even though in that model the cells draw the table's outer border. This leaves doubled or misplaced frames and a table wider than the page intends. Both should behave as current browsers do.

Right now the table block's ResolveWidth turns the table's margin array into padding, border widths and styles, and MeasureWidths takes PaddingLeft, PaddingRight, BorderLeftWidth and BorderRightWidth off the WIDTH attribute to get SpecifiedWidth. Both steps ignore the collapsing model. When ThtmlTable sets CollapsedBorders for a standards-spacing page, collapseBorders resolves each cell's sides against its neighbours and the table, and the cells paint those borders. If the block still keeps its own padding and border as well, the frame is counted and drawn twice.

So in ResolveWidth, when Table->CollapsedBorders is set, I zero the four padding entries, the four border widths and the four border styles in MargArray before the background handling runs. In MeasureWidths, padBorder becomes 0 for collapsed tables, so a WIDTH attribute counts the whole table. I am zeroing the block's values instead of only skipping the painting. Skipping the paint would leave the layout still making room for a border nobody draws. The table's own border values are not lost, because the model keeps them in TableBorderWidths, TableBorderStyles and TableBorderColors for the collapse step.

For baseline alignment, placeRowCells now takes the lowest first-line baseline among the row's baseline cells and offsets each cell by the difference. It gets that figure through ITableCellContent::firstBaseline, and the interface's default returns nullopt. The cell-content adapter in this file has to override it. The first line is found by walking the cell's Items. For a TSection, the first LineRec with Ln > 0 gives Y + SpaceBefore + LineHt − Descent. For a nested TBlock that owns a MyCell, I recurse into it. The Ln check skips empty line records. The result is absolute, and the interface promises a value from the content's top, so I subtract CellTop from the last layout. That means firstBaseline is only meaningful after layOutContent has run for the cell. I still need to check that placeRowCells calls it in that order, or else a cell's baseline may come from a stale or default CellTop.

There are edge cases. A cell with no lines gives nullopt, and placeRowCells then uses ContentHeight, which puts the baseline at the bottom of the content as browsers do. Nested blocks without a MyCell are passed over. Other item kinds are skipped, so images or rules before the first section do not supply a baseline here. That may be a gap worth a later look.

Tests should cover several cases. A row of two baseline cells whose first lines use different font sizes should end with equal absolute baselines. A baseline cell whose first content is a nested block should use the inner line. A collapse table with a padded, bordered style and a WIDTH attribute should measure and lay out with no table padding or border. A table with separate borders should measure exactly as before.